The player's quick-use table accepts any non-negative slot number. Reading or writing a large one grows the list up to that index, so a bad or hostile number from a message or a saved menu can make the table huge. Quick-use slots should have a fixed upper limit. Reads outside it should give an empty record, and writes outside it should be refused so callers can tell. Separately, skill-slot widgets need a way to post and clear their skill-ready notices on the player.

Today GetQuickUse rejects only negative indices. For any other index past the end it resizes quickUse to index + 1 and fills the new entries with the empty record {2, -1, -1, -1}. SetQuickUse calls GetQuickUse and then writes, so it grows the list the same way and returns void. An index close to INT32_MAX would make the resize try to allocate a vector that large. I'll add a static constexpr kMaxQuickUse of 256 and reject index >= kMaxQuickUse in both functions. GetQuickUse will return the empty record without touching the list. SetQuickUse will return false, so callers can notice a refused slot. The callers of SetQuickUse still need a look in case any of them should act on the result. Clamping the index would quietly write to the wrong slot, so refusing it is better.

The skill-slot widget work also needs per-player ready notices. I'll store them in a fixed array of const void* the same size as slotEvents (kSlotEvents). Each widget pointer is only compared, never dereferenced. QueueSlotEvent puts a notice in the first null place and drops it when the array is full. ForgetSlotEvents clears every entry for one widget. ForgetAllSlotEvents clears them all, for when the menus are reloaded and the old widgets are gone. CountSlotEvents returns 0 for a null widget, and QueueSlotEvent ignores a null widget.

Tests should check the following. Index 255 grows the list and stores. Index 256 and a negative index read as empty, leave GetQuickUseCount unchanged, and make SetQuickUse return false. A notice queued into a full array is dropped, and forgetting one widget leaves the others in place.